A sample file whose sound is cut short, such as a WAV "data" chunk or AIFF frames that run past the end of the file, should still load the whole frames it holds, and the user should be told which file it is and how much is missing. A tool that reports the kit itself must be able to turn that message off, so nothing is told twice.

setSampleCore loads a file into a layer without the missing-sample search, and on failure it only fills in why. A cut-short file is not a failure, because its frames are usable, so the load should succeed and the user should still learn what happened. The sample record is gaining the claimed and held sound bytes and a cutShortText for the user. In setSampleCore I take that text and s.frames before finishLoad, because the layer's write permission is released there. Then, if the text is not empty, I tell the user through synth->tellUserSafe, or through OsLib_c::tellUser when there is no synth.

I add a tellCutSamples member, on by default, with a setFlagTellCutSamples setter next to the other flags. This lets a tool that lists the kit's samples itself silence the message, much as Preferences_c lets a tool silence unread lines. I also extend the comment on setSampleCore to describe this. The test needs to cover WAVs and AIFFs, both cut early and claiming 2 GB, and check that only whole frames load. It should check that exactly one message arrives, with the exact heading and text, and that no message comes once the flag is off.